Several reading commands (toprot, extcds, simtbl, nucaln, getclu, splcod, sites) are missing from the check that every reading command fails cleanly, with status 1 and the usual directory-unreadable message, when given a directory as input. They should be covered so a regression in any of them is caught.

The test EveryReadingCommandFailsOnADirectory walks a table of argument lists. Each list points a command at "." and expects status 1 and kDirectoryUnreadable on stderr. Right now the table covers the txtr variants and a few others, but not toprot, extcds, simtbl, nucaln, getclu, splcod or sites. So nothing shows that those commands report a directory with the same message. I want them in the table with the fewest arguments each needs to reach the read. nucaln also needs a real second file, so I use the a.fa fixture the loop already provides. getclu takes its numeric bounds, and sites takes its name and pattern. Whether each of these commands really prints kDirectoryUnreadable still needs checking in its read path. If one doesn't, the fix belongs there, not in the test.

The failure label is currently built from args[0] through args[2]. That breaks once splcod appears with only two words, because indexing args[2] goes out of bounds. It also hides which txtr variant failed, since those differ only in the fourth word. I want the label built by joining every word instead. That handles any length and makes each failing entry unique in the output.